The touch curve editor window (screen 3) does too much in one class. Point selection, dragging, hit testing, key edits, delete mode, the display table, learning and painting all live in it, and most of these are public virtual methods that nothing outside needs. This makes the window hard to read, hard to test in pieces, and easy to break. The editing behaviour should stay exactly as it is today: dragging, end points, Tab walking, delete mode and held keys. The point-editing state should become a separate, testable unit that the window only drives and paints, and the window's public surface should shrink to what the frame actually calls.

Today CEdTouchCurveEditWnd holds the whole edit state itself. That is the curve pointer m_curve, the display table m_display, the selected, origin and mouse grid points, m_hoverIn, and the flags m_dragging, m_deleteMode, m_keyEdit and m_tabStepped. It also holds the m_keyEditStart table, which records what the instrument holds until a held key goes up. The mouse handlers OnLeftButtonDown, OnMouseMove and OnLeftButtonUp, together with PixelToGrid, HitTest with kHitRadius, PointBelow, DeleteInnerPoint, SendPoint and SendCurveDifferences, mutate that state directly. The header exposes roughly thirty-five public virtuals, covering drawing, learning and sending, that only the window itself calls.

The need is separation. The point logic concerns grid positions and curve tables and has no reason to know about widgets. I want to move all of it into a CEdCurvePointEditor that owns the curve pointer, the display table, the selection, origin, hover and delete mode. The window keeps what is truly its own: the pixel geometry, the crosshair pixel m_mousePixel, the name field, the learning session and its timers, and painting. It turns mouse and key events into calls on the point editor. Pixel-to-grid conversion stays in the window because it depends on the plot rect. It becomes a private GridAt(QPoint) that returns std::optional<EdGridPoint> rather than a bool with out-parameters, since "outside the plot's bands" is naturally an empty result. Hit testing with its radius moves into the editor, and the kHitRadius constant goes with it.

One alternative is to keep the state in the window and simply make the methods private. That would tidy the header but still leave the drag and key logic testable only through a widget. A second alternative is to have the editor call back into the window through virtuals, which would keep the coupling. I'd rather have the editor report changes: button states for undo, redo and delete, repaint needs, and messages to send. A private ConnectPointEditor wires those reports to EnableUndoButton, SetDeleteButton, InvalidateGraph and the sender. Those helpers become private non-virtuals. Learning and painting also shrink to private declarations, split into their own source files so the main .cpp carries input and commands only. Device access goes through IEdDeviceAccess in place of IEdFrameServices; I still need to check that the frame provides that interface.

Some edge cases must survive the move intact. While dragging, only the display table follows the mouse, and the curve and the instrument change on release, with the message carrying where the point came from. End points move only vertically. Delete mode ends by itself once no inner point is left, and each removal is its own undo step. Tab and Shift+Tab change only the selection, and the focus stays on the graph, which is what m_tabStepped tracked. Held keys that pass over other points must leave the instrument matching the shown curve, so the key-edit start table has to move along with the rest. When SetData hands over a curve, the middle point must be selected.

Public accessors change shape. GetData and GetSelected forward to m_points. IsLearning becomes an inline forward to m_learn. A const PointEditor() accessor replaces GetDisplayTable, GetOrigin, GetHoverIn, IsDeleteMode, IsDragging and IsKeyEdit, so every test using those accessors now reads through PointEditor().

The existing window tests are the safety net. They should pin the display table and Origin during and after a sideways drag, IsDeleteMode toggling together with the delete button's active look, Origin equalling the selection after Tab steps with nothing sent, and HoverIn in the delete-mode drawing test. These tests should keep passing with no change in the bytes they expect.